Opening a long analyser sweep in the "Полоса из измерения" window is slower and uses more memory than it should. A sweep's curves can run to tens of megabytes, and today they are copied when the background read hands its result to the window, and copied again into the chart every time the chart is rebuilt, which happens whenever the design changes. The window should hold one copy of a sweep's curves and let the chart draw from it. What the user sees must not change: the figures, the chart, the refusal notices, and a superseded read finishing unseen.

Today `ReadMeasurement` fills a `TMeasurementOutcome` with four parallel vectors: frequency in MHz, SWR, resistance and reactance. The work runs under `QtConcurrent::run`, and the watcher is a `QFutureWatcher<TMeasurementOutcome>`. In `Finished` the code calls `future.result()` for the path check. It calls it again to get a local `outcome`, which is a full copy of every vector. `Show` then moves that copy into `shown_`, a `std::optional<TMeasurementOutcome>`. After that, `ShowChart` copies each of the four vectors into `TMeasurementChartData`. That last copy happens on every redraw, so a large sweep is copied over and over while the user edits the design.

I want a single immutable copy that all the readers share. The future and the watcher will carry a `std::shared_ptr<const TMeasurementOutcome>`, made with `make_shared` inside the worker lambda, and `shown_` becomes that same pointer. Then `future.result()` copies only a pointer, so calling it twice in `Finished` costs nothing. The refusal and path checks just dereference it. I make it const because nothing changes an outcome once it has been read, and a const pointer lets the view and the chart share it without either one worrying about the other changing it.

For the chart I do not want `TMeasurementChartData` to know about `TMeasurementOutcome`, which carries a path, a refusal and an analysis the chart has no use for. I will move the four curves into their own struct, `TMeasuredCurves`, next to the chart data. The outcome will hold one as `curves`, and the chart data will hold a `std::shared_ptr<const TMeasuredCurves>`. In `ShowChart` I fill that pointer with the aliasing constructor of `shared_ptr`, so it points at `shown_->curves` but keeps the whole outcome alive. If another file replaces `shown_` while the chart still holds its data, the curves stay valid. A raw pointer or a reference into `shown_` would be simpler to write, but it would break if `shown_` changed, so I am not using one.

One edge case is a default-constructed chart data, which the chart may draw before any sweep arrives. `Rebuild` dereferences `data_.measured` with no check. So the member's default is an empty `make_shared<const TMeasuredCurves>()`, never null, and the existing empty and short-vector guards for `xMin` and `xMax` keep working. The refusal path never reaches `Show`, so an outcome with empty curves is only ever held, not drawn. The check that drops a superseded read still compares the path, now through the pointer.

Other code has to follow. The view header needs the curves type inside `TMeasurementOutcome`, so it includes `MeasurementChart.h` instead of forward-declaring `MeasurementChart`, and it adds `<memory>`. The view's source file can then drop its own include of that header. `MeasurementChart::Rebuild` reads `measured.frequencyMHz` and the other curves through the pointer. `ShowChart` takes a reference to `shown_->curves.frequencyMHz` for the ideal-curve span. I still need to look at everything else that reads `TMeasurementChartData`, probably the overlay's `Set`, in case it touches the old `frequencyMHz` or `swr` fields directly.

A test should check that the chart data produced for a shown sweep shares its storage with the view's outcome: the vector data pointers should be equal, not just the values. It should also check that a default `TMeasurementChartData` rebuilds without crashing. The existing behaviour should be covered too: a refusal still hides a view that showed nothing and shows the notice, and a read that another file has superseded is still ignored.